Long simulations are costly and some results are wrong. A run keeps the whole source and, when recording, the whole microphone and loudspeaker signals in memory, which is a lot for runs of up to an hour. The fader ramp only moves in 10 ms steps, so a ramp that is shorter than 10 ms, or not a multiple of it, can end without the gain ever reaching its target. A source that ends in a pause can also make a quiet loudspeaker count as howling. I want bounded memory, ramps that land on target exactly at their end, and a fair howl verdict.

Today runClosedLoop holds a reference to the scenario's whole source vector and indexes it block by block. When recording is requested it resizes result.microphone and result.speaker to the full run length and copies every block into them. The upper bound on --seconds is 3600, and the source is at 48 kHz, so each of these signals can reach about 173 million floats. That is hundreds of megabytes per signal, all held only so that a file can be written at the end. The fader is updated only when n % kRampStepBlocks == 0, with a step of 80 blocks, and only while n < rampSeconds·8000 + 1. A 5 ms ramp is 40 blocks, so it updates only at block 0 and stays at its foot. A 12.5 ms ramp updates at blocks 0 and 80, both before its end, and then stops short of the target. The howl verdict also looks only at the final window. If the source falls silent there, the comparison against the source level in that window can go wrong.

I will stream in both directions. Source frames are read into a fixed buffer of kStretchBlocks blocks at a time, through a reader over the scenario's SourceSignal. Only min(kStretchBlocks, blocks − n) blocks are read, so the last, partial stretch is handled. The loop writes microphone and speaker output into matching stretch buffers. It hands them to a record callback when a stretch fills or on the last block, with count = inStretch + kFramesPerBlock. The callback replaces the record flag and the result vectors, so the caller decides whether to write a file or collect the data, and nothing is held. Shrinking the run length instead would only move the limit, and keeping vectors while freeing them earlier still peaks at full size.

For the ramp, I drop the step and set the gain every block while ramping. After each update, ramping becomes seconds < rampSeconds. The first block at or after the ramp's end therefore sets the target, probably because rampedGainDb clamps there, and then updates stop. With a zero ramp, no updates happen past the initial gain. I also replace the literal 8000.0 in the interval, window and series timing with kCancellerRate.

For the verdict, I compute the source's mean square over the whole run up front and pass it to isHowling. A quiet tail then no longer decides the outcome alone. The criterion's own code has to change to use the new argument, and that still needs a look.

Configurations change from PathStages booleans to a SignalPathConfig. The full system is the default config. Shift only keeps the canceller stage but uses kHeldCanceller, probably so the path keeps its structure while not adapting. Neither is shift only with shift turned off. The simulation header, the simulate tool (its --config parsing and its recording writer), and the Configuration struct all need to follow, and Scenario.source becomes a SourceSignal.

Tests should pin down two things. First, for ramp lengths such as 0.005, 0.0051, 0.0125, 0.099, 0.1 and 0.35 s, each series row's margin without cancellation should equal that of an unramped run from the first block at or after the ramp's end, and be larger before it. Second, a streamed source should give the same series and the same concatenated recording as a held one. Its length should leave a partial last stretch, so the final call to the callback is covered.